On SQLite, the read-only form of running an outside SELECT changes the caller's connection: it turns query_only on, runs the query, then tries to turn it off again. A query that fails, or that switches the setting off itself, can leave the shared connection in the wrong state. It can also get writes through. Outside query texts on SQLite should run so that nothing can be written and the caller's connection stays exactly as it was. Errors must still reach the caller's error handler and fault seam.

Today the SQLite branch of SelectPacketReadOnly runs PRAGMA query_only = 1 on aConn, runs SelectPacket, and on the way out sets query_only = 0 again. The catch path does the same through QueryRaw. The caller-query code elsewhere follows the same pattern. The guard is a setting on the very connection the statement runs on. Any statement that gets past the text check and touches the pragma defeats it, and a failure between the two pragmas can leave the pooled connection in an odd state.

I'd rather not keep patching the toggle. I'll open a second connection to the same file with the new ReadOnly connect parameter. It passes QSQLITE_OPEN_READONLY and also sets query_only, which still covers temporary tables. CreateIfMissing is off, and no WAL pragma runs on such a handle. The helper copies aConn's OnError and StatementFaults, so the caller still hears of errors and the fault seam still sees statements. It checks the thread first. It throws EDbException for a closed connection, for a non-SQLite kind, and for ":memory:" or an empty database name, because a private in-memory database can't be reopened. The unique_ptr closes the extra connection when the call returns. PostgreSQL keeps its READ ONLY transaction on aConn. The header comment and the caller-query path need to move to the helper too.

A test should show several things. A SELECT works and a failing one reaches the caller's error handler once. The fault seam records the statement. Afterwards the caller's query_only is 0 and it still inserts. On the read-only connection, inserts fail even after it sets query_only = 0 itself. Opening one from an in-memory or a closed connection throws.